We want to compile several of our sources and tests together in one translation unit, for example as a unity or jumbo build, and today that fails. Files each define their own file-local helpers and constants with the same generic names, such as a frame size pair, a state-to-word cast helper and a test fixture struct. Once those files share a unit, the definitions collide. We want the files to coexist in one unit with no duplicate definitions and no change in behaviour, so that combined builds work and each test still renders and checks exactly what it does now.

The variant picture tests render the 16:10 picture at 128 by 80. They keep that size in a file-level pair named kWidth and kHeight. Every test in the group uses the pair: it sizes the device through LUMI_REQUIRE_GL, gives the column span to Compare, and drives the pixel loops in RingsSpreadFromADrop. The benchmark file has its own kWidth and kHeight, set to 1280 by 720. When the two files are compiled apart, this does no harm. When they are compiled into one unit, the two pairs clash, and there is probably a third pair elsewhere in the tests as well.

The cause is the same across the project. Helpers that live in anonymous namespaces are private to a file only while each file is its own unit. The one-line Word cast is copied into about half a dozen files, both the renderers and the tests. The mesh drawing tests define a fixture called Stage, which is a name that other code could plausibly use too. In the benchmark there is also a small Milliseconds helper. I want to check whether anything still calls it. If nothing does, I will delete it rather than rename it.

There are two ways to fix this. One is to wrap each file in its own uniquely named namespace. The other is to give the colliding names meaning of their own. For the constants I prefer the second, because the names then say what they describe. kVariantWidth and kVariantHeight are the picture size for the variant tests. kFrameWidth and kFrameHeight are the benchmark frame size. For Word, renaming every copy would keep the duplication in place. The better fix is to define it once, as a constexpr in the device header next to the state enums it converts, with a short comment, and delete the local copies. Every file that called Word already includes that header, directly or otherwise, so the calls should resolve unchanged. I still need to check the file that reads the carried document, which used std::uint32_t. Stage becomes ObjectStage, and its three uses in the mesh list tests change with it.

Renaming inside the variant test file has to be complete. I need to catch the int left initialiser, the loop bounds, the size_t index arithmetic and each Compare call. A leftover kWidth could still compile if another definition is visible in a combined unit, and it would then quietly pick up 1280. That is the edge case to watch. The hard-coded row numbers stay as they are, and they already assume a height of 80: rows 28, 50 to 80, and 38, plus the 44 to 78 band for the lake mirror. The comment above the constants stays correct.

Other places need the same treatment. These include the Word copies in the glass ball, water ring, lake, rendering helpers and document reader files, and the benchmark's device creation call. I also need to look for any other generic file-local names that would collide in the same combined units.

There are no behaviour changes to test here. What has to hold is that every variant test and mesh list test passes with the same thresholds. Each test should still render at 128 by 80, and the benchmark should still create its device at 1280 by 720. The most useful check is an actual combined build of these files. It catches any collision I have missed, and it catches any rename I left half done.